Editing a file with a very long single line is sluggish: every keystroke makes Qt lay out that whole line again. Such lines should be held in the editor as smaller pieces, but the split must not show: wrapped words should stay whole, emoji and other surrogate pairs must never be broken, and search and saving should still treat the line as one.

Right now the editor loads text with a single setPlainText, so a long line is one block and gets laid out whole after each change. I am adding a pure function, linePieceCuts, next to LineMeter in the document layer. It returns the cut offsets for one UTF-16 line, so the rule can be tested without Qt. It cuts nothing when the line is within longLineLimit. Otherwise it cuts every linePiece (4096) units, moving back to just after the last space in the piece's final eighth if one is there. If the cut would fall between a high and a low surrogate, it moves back by one unit.

The test should pin down each case. A line exactly at the limit gets no cuts. A line with no spaces is cut at multiples of 4096. A line with spaces gives 4001 and 8001, because the space at 4500 lies before the second window. After that the cuts step by 4096 from 8001. A surrogate pair across 4096 moves the first cut to 4095, and the later cuts follow from there. RichEdit also has to insert soft breaks at these offsets and leave them out of its text and selections.